Changing the image load options while a batch run is in progress has no effect until the next run, because the run keeps the options it started with. Each file should be loaded with the options as they are when its turn comes. The load-ahead memory check should also reflect what the image in hand really keeps, including multi-frame files.

Today Run reads SourceLoad() once before the loop and reuses it for every file, so a user who changes the options mid-run sees no effect. The load-ahead budget check adds plan.HeldBytes, the decoded size PlanSource predicted for the current file, to the next file's Bytes. That value comes from a plan made before the options could change. It is only the header-based guess and counts one frame. When it is -1 (a non-JPEG or an unknown size), load-ahead is skipped altogether.

I will read SourceLoad() inside the loop for each entry. I will also measure the held memory from FSource itself after the load: width times height times 10, times max(1, ImageCount()). Once held is measured, the HeldBytes field and the carried-over plan are no longer needed, so TSourcePlan keeps just FileSize, Hint and Bytes. PlanSource then computes Bytes in one expression. Load-ahead now depends on held and nextPlan.Bytes. A test should check that an options change between entries applies to the next load, and that a multi-frame source counts against the 128 MiB budget.